The test files each define the same translator operation GUID themselves, and they include headers they no longer use. Keep that GUID in one shared place for every test that needs it, and trim the unused includes. This keeps the tests consistent and the builds lean.

Right now the outbound server test file defines its own kGuid as a const char* string. At least one other test file defines the identical literal. If one copy changes, the tests drift apart without anyone noticing. The shared testing header already holds helpers such as the Record builder and kDeclaration, and the tests pull those in with using-declarations. So the natural home for the GUID is an inline constexpr char array in rimvault::testing. It then gets imported with using testing::kGuid, the same way the other helpers are. Making it inline avoids ODR trouble across translation units. Copying the literal into every file again is not an option, since the duplication is the problem.

While I'm editing these files, I'll drop includes they no longer need. In this file that is tinyxml2.h and stdexcept. In the other test file it is algorithm, tinyxml2.h, cstdlib and fstream, plus the unused using-declarations. I'll keep everything the file still uses, such as boost filesystem, fstream and algorithm here.

Callers use kGuid as a C string, and an array decays to a pointer just like the old const char*. No test expectation should change. What matters is that every suite still compiles and passes with the one shared value.